Edits made in the list editor are not written for good. When I add, change or delete a country or a wares extended-properties row, other connections to the database don't see it, and closing the program can lose the edit. Other editable reference lists in the other data module have the same problem. Each posted or deleted row should be committed straight away, the way the data access layer already behaves for a dataset without explicit transaction control.

Right now `pFIBDBTblListCountries` and `pFIBDSListWaresExt` are built through `setUpList` on the `main` transaction and given insert/update SQL; countries also gets a `GEN_COMMON` key generator at post. Nothing commits after a post or delete. These datasets run under explicit transaction control, so the automatic commit that the layer does for uncontrolled datasets does not apply. Each write sits in the update transaction until something else commits it, or until it is lost when the program closes. I could detach the lists from `main` to get the automatic behaviour, but they share the transaction with the rest of the module, and changing that wiring probably reaches further than this fix should. Instead I add a small `commitEachWrite` helper that hooks `afterPost` and `afterDelete` and calls `commitRetaining()` on the query's update transaction. The retaining form keeps the open cursor and the grid position alive, which a hard commit would probably break.

The lambda captures the query by reference. That is fine because the query is a member that lives as long as the module. One edge case: `commitRetaining` commits everything pending on that update transaction, not only the row, so I still need to check whether anything else writes through it and relies on a later rollback. A cancelled insert or edit fires neither event, so it commits nothing. The other data module's editable lists need the same helper. A test should post a row and then delete it, check after each step that a second attachment sees the change, and check that a cancel leaves nothing behind.